The JWS figure tests still use the old loading interface: `LoadFromMemory`, a boolean `Load(path)`, a separate `IsJwsFile` check, and a sticky `Error()` string on the document. Loading and saving now report their outcome through a returned result that carries a message, and the signature check happens as part of the load. The corpus tests need to match. They should assert on what each load or save returns, including the failure message for every truncated prefix, and stop relying on a per-document error string or a separate file-type predicate.

The corpus tests lean on the old API in four places. `ExpectOnlyRenumbered` reloads the written bytes with `LoadFromMemory` and streams `again.Error()` on failure. `EveryFigureLoadsAndComesBack` first asserts `TJwsData::IsJwsFile(f)` and then calls `doc.Load(f)` as a bool. `EveryPrefixFailsCleanly` loads each n-byte prefix with `LoadFromMemory` and checks that `doc.Error()` is non-empty. `SavedThroughAFile` pairs a bool `Save` with `Error()` in the same way. With the document no longer holding an error string, and with loading returning a `LoadResult`, none of this compiles against the new interface, and the tests would no longer check what the API actually reports.

I'll route the success cases through the shared helpers in support/documents.h, the same way the sibling load and round-trip tests do. Those helpers are `test::Loaded` for a result, `test::Loads(doc, path)` for a file, and `test::Saves(doc, path, version)`. The helpers are probably where the failure message gets formatted into the assertion output, so I can drop the hand-written `<< doc.Error()`. I won't inline `ASSERT_TRUE(r) << r.message` everywhere, because that would repeat the formatting the helpers already centralise. The prefix test is the exception. There I want the result itself, so I keep `const LoadResult r = doc.Load(prefix)`, assert it is false, and assert `r.message` is non-empty, still tagging each failure with `n`. Passing the exact-size `prefix` vector keeps the property that a read past the end is caught. After the prefixes, the full buffer must load again on the same document, which shows that a failed load leaves the document reusable.

The `IsJwsFile` assertion goes away. The signature is now decided as the load begins, so a corpus file that isn't a JWS figure makes `Loads` fail instead, and the separate predicate adds nothing. The filler check on bytes 7 through 199 stays as it is. I'm not changing test behaviour beyond that: the version collection, the written-bytes comparison and the skip when there is no corpus are all unchanged.

The other test files are being moved to the same helpers and the `Load` overloads, and the include of support/documents.h is needed here too. I should make sure `LoadResult` is visible in this file, probably through the document header. After that, the tests pin down that every real figure loads, that one saves through a file byte-for-byte, and that each truncated prefix tried fails with a non-empty message.